Printing a list to a print queue is unreliable. When a job is given up partway, whether by cancel, a failed step or the program closing, the pages drawn so far still reach the printer. A stopped queue silently keeps the job and prints it whenever someone restarts the queue. If the print server is gone, the job either turns into a PDF file nobody asked for or reports nothing. Printing should send a job only when it is complete. A queue that will not print should be reported as a failure, and any job given up should leave nothing behind.

Today a queue job is a QPrinter in native format, so Qt's CUPS backend owns the output. Abort calls Printer.abort() and then ends the painter. The destructor just calls Painter.end(), which sends the document as it stands. The system's printing sends whatever was drawn when a job is given up, and it never tells us that a queue refused or is holding the job. The constructor also treats a queue that QPrinterInfo does not list as a PDF file. When the server is switched off, the chosen printer quietly becomes a file. In the list print code, the failure path repeats the abort logic by hand and deletes the output file itself.

I want the job to own its document until the last page is drawn. For a queue, I switch the QPrinter to PdfFormat and point it at a QTemporaryFile in the temp folder. Before switching, I save the page layout, resolution and colour mode and put them back afterwards, so the page still lands where that printer would put it. Copies, collation, duplex, paper key and orientation go into a small options record, and the copy count drops to 1 because the queue makes the copies. End checks that the PDF is whole and then calls cupsPrintFile2 with media, copies, Collate, sides and landscape. DuplexAuto becomes long-edge when the page is upright and short-edge when it is landscape. Abort on a queue job only drops the spool file. If End already got a job id, Abort cancels that job with cupsCancelJob2, which covers a cancel that arrives while the document is going over.

The state of a queue has to be asked of the server directly. I send an IPP Get-Printer-Attributes request for printer-state and printer-is-accepting-jobs. A stopped queue, a queue that refuses jobs, or no answer all count as not ready. I ask in Begin, so nothing is drawn for a queue that will not take the job, and again in End before submitting. After a successful submit I ask once more. If the queue stopped in between, I cancel the job, because it would otherwise print later. A name like "queue/instance" names a set of options, so I use only the part before the slash as the queue name. The constructor now records any non-PDF, non-override name as the queue. An unlisted queue then fails in Begin instead of becoming a file. SetupDialog clears the queue and sets it again only when the dialog left native output, so choosing "print to file" there makes the job a file. SavedFile returns nothing for a queue job.

These CUPS calls can block for seconds, and the program must keep answering calls while it waits. I run them on a QThread while a local QEventLoop turns, and quit the loop on the thread's finished signal. Without a QCoreApplication, for example in a plain test, the work runs inline.

CreateOwnerOnly currently opens the user's chosen path with O_CREAT. A FIFO at that path would block the open. I route it through OpenUserFileForWrite in append mode, so a FIFO, device or folder is refused at once and an existing file keeps its contents and permissions. The list print failure path should simply call Job.Abort(). After End succeeds, it should check for a cancel once more so that Abandon can probably take the submitted job back. The header comment has to describe the new End and Abort behaviour.

Tests against the private CUPS server should check the following. A disabled or rejecting queue fails with no entry in lpstat -W all. A stopped server fails cleanly. A job cancelled or abandoned mid-way leaves nothing in the page log. Paper, orientation and copies still come out as before. The spool file does not remain in TMPDIR. A FIFO chosen as the PDF target is refused without hanging.